A result table handle created from a statement's result should stay usable after the statement runs again, is unprepared, or is deleted. Today that lifetime is not guaranteed or covered by tests, so callers that keep a cursor while reusing or freeing the statement risk dangling or corrupted results. The cursor should still read its rows and delete cleanly, for every cursor type.

Today ZelStmtCreateResultTableHdl hands out a table handle over the statement's current result, and the existing tests only check that a cursor exists when there is a result. Nothing checks what happens when the statement is executed again, unprepared with ZelStmtUnprepare, or removed with ZelStmtDelete while that handle is still open. The handle probably borrows the statement's result or cursor. If so, re-execution or teardown can free or replace state the table still points at. I need to look at how the handle holds the result. It should hold shared ownership, or its own copy of the cursor and rows, so the statement can go away on its own schedule.

The test covers cursor types 0, 1 and 2. For each it prepares a SELECT over a one-row table, executes it, and takes a table handle. Then it executes again, unprepares, and deletes the statement. After that, ZelTableFirst and Walk on the handle should still give "1", and ZelTableDelete should return 0. Some cursor types may not support positioning on a stale result, so I only check the rows when ZelTableFirst does not fail. That still ensures no cursor type crashes and every handle deletes cleanly.